The parameterized gallery-unlock flag tests are reported only by numeric index with no readable suffix, so a failing case is hard to find in the output or filter on. Each case should carry a readable, stable name, in line with the other parameterized suites being renamed.

GalleryUnlock is instantiated under the Flags prefix with a list of FlagsCase values, each pairing a settings text such as "CH0=1\nCH1=1\nCH2=1\n" with the expected unlock result. Without a name generator, gtest numbers these cases itself. The other suites get generators built from their parameters, like distance and step, character and smooth, or a file path. I want the same here so a failure reads clearly and the naming is consistent across suites.

The obvious idea is to derive the name from the settings text. That fails because gtest names may only hold letters, digits and underscores, and the text contains newlines and '='. Sanitizing it would give long, awkward names. Two cases also share the same set of flags in a different order, so a name built from the set would collide. The simplest unique choice is "case" plus info.index. A test should check that every instance runs and that the names are distinct. Reordering the list renumbers the cases, which I accept.